File types are passed around as bare ints that are compared against TemplateEngine constants. Because of this, the diff code has to depend on the whole template engine just to choose between INI sections and CLI blocks. Make the file type a proper typed value so callers cannot pass arbitrary integers and the diff code no longer needs the engine.

Today ConfigDiff::headingsFor takes an int and returns IniSections when it equals TemplateEngine::FileTypeIni. Every other value gets CliBlocks. That forces the source to include engine/TemplateEngine.h for a single constant, and its test to include it for three. Any integer compiles as an argument, including an unknown type. The same int pattern shows up in ConfigWriter::proposedFileName, SiteNames::defaultName and UploadDialog, and all of them are moving to a shared FileType enum in engine/FileTypes.h. So I change the signature to take FileType and compare it against FileType::Ini. The header includes FileTypes.h, and the TemplateEngine include goes away from this source file. I keep the simple comparison here rather than adding a headings field to the per-type info table, since the split is just INI versus everything else.

The header comment must stop naming the TemplateEngine constant. The test should call headingsFor with FileType::Ini, Cli and CliIncremental and expect IniSections for the first and CliBlocks for the other two. Any other caller still passing an int needs a look, because it will now fail to compile.